When saving a snapshot PNG to the default snapshots folder, the folder creation is handled inline with std::filesystem. It converts the path through QFile::encodeName and reports raw std::error_code messages. Folder creation and its failure message should match the rest of the app's shared folder-creation behaviour.

Today, saveSnapshotPNG builds the default path from TarvUSB::snapshotsFolderPath() when no path is requested. It then calls std::filesystem::create_directories on a path made from QFile::encodeName(folder).toStdString(). On failure it returns cannotWrite with error.message(). The encoding round-trip depends on the local 8-bit codec, and the message text is whatever the standard library gives, so it probably reads differently from other folder errors. I am calling a platform helper, makeFolder in platform/MakeFolder.h, which returns an optional QString explaining why creation failed. The snapshot path then passes that reason straight to cannotWrite.

The requested-directory and explicit-file branches stay unchanged. The std::filesystem and system_error includes may become unused here, and I should check that. Tests should cover the default branch: a missing nested folder gets created, and a blocked location, such as a file occupying the folder name, yields a cannot-write error that carries the helper's reason.